The generated point sets that the closest-pair searches are cross-checked on only use moderate coordinates. Nothing exercises subnormal values, negative and positive zero, very large magnitudes of either sign, or many exactly repeated points, which is where comparisons and squared distances most easily go wrong. The same checks should also run over a layout that mixes all of these, at every offset and spacing already used. The standalone test that checks the comparators and the distance function on hand-written points is no longer wanted. Those functions should be covered only through whole searches.

Today `generate` builds points in six layouts, and `allSets` pairs each layout with four offset/spacing combinations, from {0, 1} up to {1e12, 0.25}. Every layout stays in ordinary magnitudes, so nothing feeds the searches subnormals, signed zeros or huge values. There is also a separate `Edges` test that calls `compareByX`, `compareByY` and `squaredDistance` directly on a few `Point3` values, one of them NaN. I drop that test. It pins internal helpers rather than the search result, and the generated sets test those helpers through the full search. Whether the helpers still need to be reachable from the tests is something I should check.

I add a seventh layout, `extremes`. It rounds each coordinate and multiplies it by a scale drawn with `small(rng)` from seven values: 1e-310, -0.0, 0.0, -1, 1, 1e150 and -1e150. I need to confirm that `small` really yields indices 0 through 6, so that every scale is used and none is out of range. Rounding first makes exact repeats and exact zeros common. Multiplying by the zeros gives signed zeros. 1e-310 lands in the subnormal range.

I cap the magnitude at 1e150 on purpose. A difference of up to 2e150 squares to about 4e300, which stays finite below DBL_MAX. That keeps the real result apart from the DBL_MAX "no pair" value instead of overflowing into infinity. Subnormal differences underflow to zero when squared. That gives zero-distance ties that the fast search and the brute-force search must still agree on. -0.0 and 0.0 compare equal, so the sort must treat them as equal keys. After the offset and spacing are applied, subnormals disappear into large offsets. At offset 0 they survive, so the existing combinations cover both cases without new ones.

`layoutNames` has to grow in step with the enum, because it probably names the parameterised cases. `extremes` also has to be added to the loop in `allSets`. The test then pins that, for every extremes set at every offset and spacing, the fast search returns the brute-force distance and a valid pair, with no out-of-bounds access under the sanitizer build. Any other files that built a full run only to get a report or scene points probably want the same trimming, and I should look at them separately.